The fuzz harness for the clip decoder copies each input into an in-memory file through a small helper class that is heavier than it needs to be. Worse, if a write fails partway, the helper quietly keeps the partial file and the decoders run on a truncated copy, not on the bytes the fuzzer supplied. A crash found that way would not reproduce from the saved input. Each input should either reach the decoders exactly as given or be skipped, and the harness should be short and plain.

Today `InputFile` is a class whose constructor calls `memfd_create` and then loops over `::write` until every byte is written. If a write returns zero or less, it stops. The object still counts as open, so `LLVMFuzzerTestOneInput` goes on and opens `/proc/self/fd/N` with both `PcmFormat` settings on a file that holds only part of the input. The class also carries `path()`, `isOpen()` and a private `m_fd`, all for one caller.

A memfd takes a write whole unless memory runs out, so the retry loop guards against short writes that don't really happen here. It also does the wrong thing in the one case that can happen, because it keeps a truncated file. I would rather drop the loop than fix it. I'll cut `InputFile` down to a struct that holds the descriptor and closes it in its destructor, with copying still deleted. I'll do a single `::write` in the fuzz entry point and return 0 unless the fd is valid and the byte count equals `size`. I'll build the `/proc/self/fd/%1` path once, before the format loop, and hand it to `FfmpegClipDecoder::open` for each format.

Empty input is an edge case worth checking. A zero-length write returns 0, which matches `ssize_t(0)`, so an empty file still reaches the decoders as before. `<cstddef>` no longer looks needed, but `std::size_t` stays in the signature, so I need to confirm it still arrives through `<cstdint>` or the Qt headers. To check the change, the harness should still build and run over its corpus, with empty and ordinary inputs reaching both decoder formats. The `maxDecodedBytes` cap stays as it is.